Today the window's message boxes can only show a single text. When something goes wrong, the longer explanation has to go into that main message or be left out. Boxes should be able to carry extra details, kept out of the way until the user asks to see them, so messages stay short but the explanation is still there.

Right now ConversionHost::ShowInfo and AskOkCancel take only one string. Every host, including the window and the test doubles QuietHost and RecordingHost, can only put up a bare message. The window is about to become a host for commands as well as conversions, through CommandHost with ShowDone and ShowFailure. Failure reports in particular need somewhere to put the underlying cause without swamping the message.

I'm adding a required details parameter to both methods instead of an overload or a default argument. That way every call site and every implementation has to decide, and no host quietly ignores the details. An empty string means there is no details area. The area, when there is one, starts closed. ConvertProject passes an empty string at its three calls. The test hosts take the new parameter and ignore it. A test should check that an empty details string produces a box with no details area.